Importing a Glooko export does not work yet. Glooko hands users a zip archive holding several CSV files: glucose, insulin, carbs, alarms and more, sometimes in folders and next to files that are not CSV. I want the importer to accept that zip as it is, and a single Glooko CSV on its own too. It should read English and German exports, mg/dL and mmol/L, and report the rows it skips. Any other archive, or a damaged one, must be refused with a clear reason and nothing imported.

The importer already recognises several sources from their bytes, including Dexcom, LibreView, mySugr, Nightscout and the research table, each through its own reader. Glooko is not among them. A user who picks the downloaded Glooko zip probably gets a "not recognised" style refusal, because nothing here looks inside an archive. Unpacking it by hand works poorly too: a single Glooko CSV starts with a "Name:…,Date Range:…" line ahead of the real header, and no existing reader expects that.

So I need two readers, readGlooko for one CSV and readGlookoZip for the archive, declared next to the others. The zip reader walks the central directory, inflates each member and feeds the CSVs it can use to the Glooko reader. It refuses any zip that holds no Glooko file. I want the zip logic inside the project, not a new dependency. That means the tests have to check the format handling closely, since this reader takes files straight from the user.

In the table-driven import tests I add three cases. The first is the German sample archive, glooko-de.zip. It has folders and a file that is not CSV, its dates are day first, and its summary reads "2 rows skipped (1 basal rate row, 1 alarm)". The second is an English CSV alone, with CRLF line ends and month-first dates. Its bolus row carries 30 g carbs and 3.05 U, and it has a row of zeros that must produce nothing. The third is an mmol/L column where "5,5" has to become 99 mg/dL. The binary-level sample test gets the same zip, and its summary line names the format "Glooko export".

For the archive edge cases I don't want a pile of fixture files. I'll build the archive in the test with a small zipOf helper. It computes the CRC-32 bit by bit and gets deflate data from qCompress by dropping the 4-byte length and 2-byte zlib header in front and the 4-byte Adler checksum at the end. The helper writes local headers, the central directory and the end record. From one good archive, patching single fields at fixed offsets gives most of the bad cases. In the end record, those fields are the disk number, the directory offset and the comment length. In the central entry they are the flags, the method, the CRC, both sizes, the local header offset and the first byte of the name.

The cases pin down the refusals the reader must make. A cut-off archive and a directory pointing outside the file are refused. So are the ZIP64 marker, a split archive, encryption, a method other than deflate (12 here), a NUL in the name, and an impossible declared size. A declared size either one byte more or one byte less than the real data means damage. Then come a wrong checksum, a local header offset that misses, data cut short, and a zip holding only an unrelated CSV. Each error must start with "\"g.zip\" is a zip archive", contain its reason, and leave the batch empty. Two cases must still read, each giving one entry: the plain archive, and one with a three-byte comment after the end record. The comment forces the reader to search backwards for the end record instead of assuming it sits in the last 22 bytes.

The last case covers the total across members. Two members of 600,000 random bytes each barely compress, and each claims to unpack to 600 MB. For one member that ratio stays within what deflate can reach, so the per-member size check alone passes it. The combined total has to trip "unpacks to more than". I fill the data from a seeded QRandomGenerator so the case is repeatable.